Three things go wrong with the report today. A report that another running search is still writing gets scanned as if it were an ordinary input file, when it should be passed over like the search's own report. If closing the report fails, for example on a full disk, the export is skipped. And a failed report write can leave a file's character count short, even though the characters were found. The wanted outcome is that searches skip each other's reports, that the summary and export are always produced, and that a broken report only loses its lines, not the counts.

In `ScanFile`, a file is passed over only when `report_.IsReport` matches the opened descriptor. The report of another search shares nothing with readers, yet it still opens and gets read. So I add a second test, `platform::IsLockedByWriter(reader_.Descriptor())`, and close the reader when either test holds. The file then reads as one that cannot be opened. That needs `platform/Files.h`, which should be checked to be sure it declares the test. I use the lock rather than comparing names because another search's report path is unknown here, while the lock follows the file itself. In `Finish`, `report_.Close()` can throw `ReportWriteError`, and then `export_->Export(results_)` never runs. I catch that error there. The lost lines are still reported through `LostLines`, so the summary and export both go out.

On a full disk, I want the failure tied to the file whose lines were actually lost. It should not cut a later file short partway through its scan. So I call `report_.Flush()` at the end of each file's scan, inside the existing try block. A throw from it lands in the `std::exception` handler, which already keeps the file's row, so the count found so far survives. The CLI test should now expect the same completion, 1 file and 2 characters, for both `/dev/full` and a report in a missing folder, with status 2 and "could not be written" in the error output. A platform test should pin down that a locked report refuses a second writer with `EWOULDBLOCK` and refuses deletion. It should also check that `IsLockedByWriter` is true while the lock is held and false once the report closes.